Reading a file association leaves its icons unset: the large and small icons a dialog or list would show never come from the handler's icon file. There is also no fallback when the association has no icon. A second problem: when Read fails, because the extension has no association or is too short, the object keeps the description, commands and icon from whatever it held before. It then looks as if an association still exists. After a read, both icons should always be usable, either from the icon file or from the desktop's stock document icon (the program icon for ".exe"). A failed read should leave nothing behind.

Right now TSuFileAssociation::Read returns false at once when extension_ is shorter than two characters. It also returns false when the type file reads back empty. In both cases it touches none of the fields. The commands, iconFile_ and iconIndex_ are only cleared further down, after the type file has been found. So an object that held one association and is then pointed at an extension with none, or whose association was just deleted, still reports the old FileDescription, OpenCommand and icon. Read never fills largeIcon_ or smallIcon_, and as far as I can tell nothing else does either.

I'll move all the clearing to the top of Read so it runs on every path. That covers extDescription_, fileDescription_, iconFile_, iconIndex_ and every entry of commands_. The short-extension case then becomes an empty typeText and goes through the same "no association" exit. I also want the icons filled on both exits. I'll put that in a private ReadIcons and call it just before each return, rather than only in the success branch. On failure, iconFile_ has just been cleared, so ReadIcons falls through to the stock icon. That is exactly the state "no association" should describe.

ReadIcons loads iconFile_ into a QImage only if the name is non-empty and FileExists says the file is there. If the file exists but will not load, the image stays null, and that case is treated like having no icon file. For each of the two sizes, 32 and 16, it either scales the loaded image with KeepAspectRatio and smooth transformation, or asks SuShellIcon for the stock icon: index 2 for programs (the extension upper-cased equals ".EXE") and 0 otherwise. One thing to note: KeepAspectRatio on a non-square source gives one side shorter than the nominal size. I accept that rather than distort the image. ToQString and SuShellIcon probably come from GuiText.h and SuVclUtils.h, so those includes have to be added along with QImage.

While I'm in Read, I'll deal with the action table. The same four-entry TActionName array (opennew, edit, print, printto, each mapped to its command index) is defined once in Read and again in Write. A third copy would be easy to get out of step. I'll replace both with one static member, Actions(), returning a vector of name/index pairs. It is a member rather than a helper in the anonymous namespace because it refers to the class's command index constants, which are probably not reachable from outside the class. The TActionName struct can then go. The header needs utility and vector for the pair type, and its comments should mention the icons. Write's output does not change: it still skips empty commands, lists the action names, and uses the action name when the description is empty.

The test should extend the existing round-trip. After a successful Read with no usable icon file, LargeIcon should be 32 wide and SmallIcon 16 wide. Then I save a 64×64 solid red PNG, make the association writable, and set it as the icon file; Change writes a writable association at once. After Read, a pixel near the middle of the large icon should be red, which proves the image came from the file and was scaled. Finally, after Delete, Read should return false with an empty FileDescription and OpenCommand, and LargeIcon should still be a non-null image. That pins down both the clearing and the stock-icon fallback.